Tests that probe the SAT solver's model of a layout have no short way to build it, encoded and ready, with crossing sources either forbidden up front or left for the models to show. Each test would have to repeat the setup, and the tests of the two ways would drift apart.

This test-support header already has small builders such as viewOf, which turns ONE_PATH results into PathView records. Nothing like that exists for the solver's model. To get one, a test has to make a RunContext, call shapeModel on the layout, then call encodeModel. It may then also have to call forbidCrossingsUpFront. These calls live in index_MODEL.h, which this header does not include yet, so that include has to come in.

I'll add one inline builder that takes the layout and a flag saying whether crossings are forbidden up front. It runs those steps with a budget of 1000000 and a fresh RunContext, then returns the SAT_MODEL. I'll check shapeModel's result with EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed shape then still returns a model, and the caller sees the failure reported. Tests built on it should check that both settings of the flag give models that agree on the layout's solutions.